Source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to. Trailing comments are hand-aligned with padding, and one-line function bodies sit next to multi-line ones. I want every file to match a single automated formatting style, with no change in behaviour, so that later diffs show only real edits.

In this header, the protected `LessonScreen` constructor declaration runs as one long line. The three static prompt strings `nextPrompt`, `hintShownPrompt` and `stepPrompt` have their trailing Japanese comments padded into a column. Other files show the same drift: short function bodies are written on one line, long call argument lists wrap at different points, one file ends with an extra blank line, and a table of headings is written one entry per line. The cause is probably hand formatting, or a formatter run with different settings. I will not fix just this header by hand. I will run one formatter configuration over every source file, so the header's declarations match their definitions. The definitions likewise put the same constructor and the `hintShownPrompt` initializer each on one long line.

The edits only move whitespace and line breaks. Identifiers, default arguments such as `height = screenHeight`, and the comment text have to stay exactly as they are. The full-width Japanese text is an edge case. The tool may count its width differently from how it looks on screen, so where a wrapped line lands can look odd, and I accept that. To confirm nothing changed in substance, the project should build as before and the existing tests should still pass. A formatter check step should report nothing left to change, which makes the result repeatable.